When the program waits for a key before it exits and standard output goes to a file or a pipe, the "press a key" prompt goes there too, so the person at the Windows console sees nothing and the program looks hung. The echo of the pressed key also has problems. Control keys are written to the console as raw bytes and can act on it. Escape is echoed. A special key such as an arrow or F1 echoes a meaningless lead byte. The wait should be visible at the console whatever standard output is. Control keys should show in caret notation (^C, ^?), and special keys and Escape should show nothing, matching the terminal side.

Right now `wait_for_key` opens the console input, turns off line input, echo and processed input, and reads key events until it gets a key down. A key with an ASCII character gives that byte. A key without one gives the value from `special_key_lead`. It restores the mode, then opens `CONOUT$` lazily through the `output_tried` flag and writes `static_cast<char>(key)` as one raw byte. That raw byte is the cause of the echo problems. Ctrl+C sends 0x03, Backspace moves the cursor, and Escape goes out as 0x1B. For a special key, the lead value itself gets printed as a character. Separately, the prompt is only ever written to standard output, so a redirected run prints it somewhere the user cannot see.

I'll move the lazy open and the write into a small `write_to_console` that takes a `std::string_view`. Both the prompt and the echo can then use it, and an empty string writes nothing. To decide whether the prompt must be repeated, I call `GetConsoleMode` on the standard output handle. It fails for a file or a pipe, which are exactly the cases where the prompt went out of sight. When it succeeds, the prompt is already on the console and writing it again would double it. The POSIX side needs a session check because there standard output can be a different terminal. On Windows the process has a single console, so I don't need that.

For the echo I keep the character itself rather than `key`. A special key leaves it at 0. A failed read breaks out of the loop before anything is stored, so it also leaves it at 0. Escape is 0x1B and I skip it explicitly, as the terminal side does not echo escape sequences. Everything else goes through the shared `key_echo`, so both platforms format the same way: control bytes as ^X, DEL as ^?, printable bytes unchanged. Bytes of 0x80 and above pass through as characters of the console code page. Whether that is right on every code page probably deserves a later look.

Tests should pin down `key_echo`: 0x03 gives "^C", 0x7F gives "^?", and printable characters come back unchanged. The console path itself needs a manual check. With standard output redirected to a file, the prompt must appear at the console and Ctrl+C must show as ^C. With output left on the console, the prompt must appear once. An arrow key or Escape must print nothing.